The FilterList test that checks that only enabled rows with an active criterion are kept is hard to read. Its input rows are built inline inside a wrapped EXPECT_EQ call, with a single-use local variable. The test should be tidied so the input reads clearly, while still checking the same behaviour.

The test KeepsOnlyRowsThatAreOnAndHaveACriterionInRowOrder builds three special rows: one with onOff set to 0, one from filterRow({}) with no criterion, and one with filterFileNameOn set to 0. It then passes them, together with the named rows "x" and "y", to CountFilterValid through a QVariantList literal nested in the map literal. That literal spans two wrapped lines inside EXPECT_EQ. The `empty` local exists only to shorten that literal. The behaviour is fine. The problem is readability: the row order, which the test depends on, is hard to follow.

I will gather the five rows into one const QVariantList named rows, declared before the FilterList. filterRow({}) goes inline in it, so the `empty` local disappears, and the assertion shrinks to one line. The row order and the expectations stay the same: a count of 2, two records, and "x" before "y" in filterFileNameField. So the test still pins down both the filtering and the preserved order. No production code is involved.